When a backup run from quorle-cli is stopped with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP) while it is still collecting, the half-written ".B3.unfinished-…" folder can be left behind in the target's parent directory, and the user is told nothing about it. A stopped backup should behave like pressing Cancel in the window: remove what it had half collected, print "Backup cancelled: nothing was kept", and then end by that same signal, so that a shell reports 128 plus the signal number and scripts can tell an interrupted backup from a failed one.

Today a live command waits in LiveSession::WaitFor. It spins on MidiDispatcher::Main().DispatchUntil until the exchange is done or the window's reply watch gives up, and then maps the give-up reason to NoReply or SendFailure. Nothing in that loop pays attention to stop signals. With default dispositions, SIGINT, SIGTERM and SIGHUP kill the process mid-collection. No cleanup runs, so the ".B3.unfinished-" folder the backup writes into stays in the parent directory, and no status line is printed. The window already has a proper path for this: CancelExchange discards a half-done exchange, an unfinished backup included. The CLI just never takes it.

So the signals have to be caught and turned into a condition that WaitFor can observe. The backup command sets up a StopSignals guard on MidiDispatcher::Main() before `run()` creates the session. The ordering matters: the MIDI threads start with the session, and they should inherit a mask that leaves these signals to the guard. WaitFor adds `StopSignals::Taken() != 0` to its DispatchUntil predicate. Once a signal is taken, it calls form_->CancelExchange() and then dispatches for up to two seconds until MidiOut.MessagesInFlight() reaches zero, so a request already on its way out can finish, as when the window closes. After that it throws Interrupted carrying the signal number. RunCli catches Interrupted and sets status 128 + signal. The cancel path has already printed the status line, so nothing more goes to err. I considered doing the cleanup inside a signal handler directly. That would mean touching the form and the filesystem from async-signal context, which is a mess. Routing the signal through the dispatcher loop reuses the Cancel code the window already trusts.

The bit I have to get right is what the test asks for, and that is WIFSIGNALED with WTERMSIG equal to the signal. An exit code of 128+n is only what a shell prints for a signal death; a real exit(128+n) would fail that assertion. So the status RunCli returns probably has to be turned back into the signal somewhere further out: restore the default disposition and re-raise, perhaps in main or when the guard is torn down. I still need to check where that happens. Besides that, Interrupted and StopSignals need a home in cli/StopSignals.h, and the WaitFor comment should list Interrupted among the exceptions it throws.

There are edge cases. A signal that arrives before collection starts, or between exchanges, is still just a flag, and the next WaitFor sees it at once. A second signal during the two-second drain must not kill the process before cleanup finishes. Only the backup command sets up the guard, so other live commands keep the default behaviour.

The test has to run the real binary as a separate process. An in-process signal would hit gtest as well. StartCli uses posix_spawn with an empty signal mask, and with SIGINT, SIGTERM and SIGHUP reset to their defaults, the way a terminal would start it. Stdout goes to a file. It finds the binary through QUORLE_BIN_DIR, or otherwise in ../bin next to the running test. The simulator is rate-limited with --sim-rate 2000 so that collection is still under way when the signal lands. The test polls for up to sixty seconds until the unfinished folder appears, then sends the signal.

For each of the three signals, the test checks that the process died by that very signal, that the backups directory is empty, and that stdout contains " Backup cancelled: nothing was kept". QUORLE_LIBRARY points into the fixture directory so the child does not touch a real library.